Image browse dialogs only offer a narrow set of picture types, such as GIF, so a user picking a background image or an image to link cannot easily choose PNG, JPEG, SVG, WebP and the other formats the application can actually read. The picture filter should offer every readable format.

The background-colour dialog's browse test checks only that the file dialog starts in the page's folder. It says nothing about which name filters are offered, so a filter limited to a few extensions would pass unnoticed. A sibling web wizard test asserts a fixed count of four filters and that index 1 is "GIF Files", which hard-codes the old, narrow choice. The request behind this is that the default picture entry covers every image format the reader knows about.

In the background image test I want to assert that filterIndex is 1 and that the filter at that index offers every picture type. I'll use a shared helper from the test support picture-files header rather than pinning a literal filter string, which would break whenever the format list grows. The same check goes into the usemap and web wizard tests. The link-graph file list also needs cases for webp, svg and uppercase extensions. A .txt file should stay out of that list. It probably makes sense to leave .bmp out of the expected list too.